When bluetoothd stalls, one look at the radio can hold the worker far longer than one call's time-out. That look is the adapter lookup, then the peripheral role, then Powered, and sometimes the role a second time. Each of these waits out its own time-out, so a stalled BlueZ blocks the worker once per call. Starting advertising has the same problem across its two registrations. I want a stalled BlueZ to cost at most one call's time-out per look and per start. An answer that doesn't come in time should read as no answer.

Today the adapter watch calls `call_bluez_sync` from `objects` (GetManagedObjects), `adapter_property` (Properties.Get) and, through that, `peripheral_role`. Each call gets its own full time-out. `RadioWatch::look` may run find_adapter, then peripheral_role, then adapter_property("Powered"), then peripheral_role again once the radio is on. A bluetoothd that accepts calls but never answers multiplies the stall by the number of calls. The worker's `start_advertising` chains `app_.create` and `advertisement_.start` the same way.

The fix I prefer is one `BluezDeadline` computed at the start of the operation and passed to every call. Shortening the per-call time-out would not bound the total. It would only make each single call fail sooner. Tracking elapsed time inside each caller would spread the bookkeeping everywhere. So `objects`, `find_adapter`, `adapter_property` and `peripheral_role` each take a deadline and hand it to `call_bluez_sync`, which the calls header needs to accept. If the deadline has passed, the existing "no reply" paths apply unchanged: objects comes back empty, so no adapter is found; the property reads as nullopt; the role reads as false. That matches the rule that no answer by then reads as no answer at all.

In `look` I also want to stop asking for the role twice. When the adapter was just found, I remember the role read in this look and reuse it in the powered-on branch. Otherwise I read it there with the same deadline. `Advertisement::start` and `GattApplication::create` take the deadline and forward it to `register_with`, which must honour it too. Both registrations in `start_advertising` share one deadline. Whether `register_with` already checks the deadline before sending still needs a look.

Tests should pin the total. A fake bus that answers GetManagedObjects, or a RegisterApplication that BlueZ accepts and keeps at once, only after a delay should show three things. First, a look returns within about one time-out and finds no adapter. Second, a late registration fails the start and reports kAdvertisingFailed. Third, a following look or start, with BlueZ answering promptly again, recovers normally. The fake bus probably needs a generic "answer this method late" control for that.